`set` has two ways to damage files today. If a session file is also its own savegame (it was renamed over the savegame, or the savegame is a symbolic or hard link to it), the change writes straight into the session. If several sessions run `set` on one savegame at the same moment, one change can silently undo another. I want `set` to refuse a session that is its own savegame: exit status 1, an error saying the session file must not be the savegame, and nothing written, not even a backup. Changes running at the same time must take turns. Each one either finishes, with its value in the file and a backup of its own, or is refused with exit status 2 and an error saying another session is changing the savegame, its value not written.

From its usage text, `set` writes VALUE into the savegame at ADDRESS after it keeps a dated `.bak` copy beside it. Two cases break that promise. In the first, the session and the savegame are one file, so writing the savegame rewrites the session. In the second, several processes work on the same savegame at once. If each one reads the savegame, patches a byte and writes the result back, the last writer probably drops the bytes the others wrote, and each writer still reports success.

The identity check can't compare names. A hard link gives the session and the savegame different paths with nothing to tell them apart, and a symbolic link resolves only if I follow it. So I compare the files themselves, by device and file identity, after opening both. The check runs before any backup is made, because a refusal has to leave no `.bak` behind. This is an input problem, so it exits with status 1, the same kind of refusal as the existing one for a change that would not fit.

For concurrency, a check run beforehand isn't enough. The whole read, back up, write sequence has to hold an exclusive claim on the savegame, and later arrivals wait their turn. Waiting forever is unfriendly, so the wait probably needs a bound. A change that gives up is refused with exit status 2 and a message containing "is changing the savegame", and its value is not written. Every change that does finish needs a backup with its own name, and several may land within the same second. If the name carries only the date and time, those changes would overwrite each other's backups. The naming needs a look so that the number of backups matches the number of finished changes.

The tests pin this down. The self-savegame test covers three setups: the session renamed over the savegame, the savegame a symbolic link to the session, and the savegame a hard link to it. For each, it expects exit 1, the message, the file unchanged byte for byte, and no backups. The concurrency test starts from a 16-byte zeroed savegame and creates 16 sessions. Threads, as `std::jthread`, run `set` concurrently, each on its own position. Afterwards every successful change must have its byte in place. Every refused one must have exited 2 with the message, its byte still zero. The backup count must equal the number of successful changes.

The claim also touches other paths. What `set` prints must go out before the savegame changes, so a failing standard output drops the change. If `set` is interrupted before the write, it must remove the backup it claimed, so that the newest backup always belongs to a change that really happened. The fault tests elsewhere cover both.